The benchmarks still assume a sidecar transcript holds at most 8 MiB. Imports now accept larger sidecars and also read ones saved in UTF-16, so the worst case has grown and the benchmarks no longer measure it. The meeting sizes and the split-a-single-line benchmark should follow the import's real sidecar limit, so that timings reflect the largest transcript a user can bring in.

Today the benchmarks size the largest imported meeting at kSegments = 560, which the comment derives from an 8 MiB sidecar of about 2.8 million ideographs in UTF-8. BM_SplitTheLargestSidecarLine builds its single line from a hardcoded (8u << 20) / 30. The sidecar reader now enforces kMaxSidecarBytes, declared in import/sidecar_transcript.h, and the limit is 32 MiB. A UTF-16 file spends two bytes per ideograph instead of three, so the worst case is about 16.7 million ideographs. At the segment limit that works out to 3,355 segments. I set kSegments to that and rewrite the comment to say where the number comes from.

For the split benchmark I include the header and build the line from kMaxSidecarBytes, keeping the divisor of 30. That way the benchmark follows the limit if it moves again, and this file keeps no second copy of the byte count. kSegments stays a literal because it comes from an encoding argument, not straight from the byte limit. Its comment has to be kept in step by hand.

Reading and decoding the largest sidecar is benchmarked elsewhere, per encoding. Here I only need to check that the segment-based benchmarks still run at the larger size, and that the single-line split still produces its pieces.